The window classes still carry form-style names such as frmNagScreen2, frmMain, frmSignDetails, frmSave and frmAbout. These names say nothing about what each window is for, and the same goes for member widgets like Label2, Check1 and Frame2. Code that builds or tests these windows is hard to read as a result. I want each window class to have a name that says what it does. The tests, benchmarks and tools that create these windows should keep compiling and behave exactly as they do now.

The support test currently keeps a QPointer<frmNagScreen2>, builds a fresh frmNagScreen2 in init, calls frmNagScreen2::AppealTexts, creates a hundred windows through std::make_unique<frmNagScreen2> to check that all four appeals show up, and spies on &frmNagScreen2::exited. Once the class declaration is renamed to SupportWindow, every one of those spellings stops compiling, so the test file has to follow the header. This is a rename only, apart from the header dropping the lblGoToHome_Click declaration. The test still finds widgets through findChild using object names such as "Label2", and the window code keeps setObjectName("Label2"), "Check1" and "Frame2" even though the members become appealLabel, visitCheck and referralFrame. That is why I leave Child<QLabel>("Label2") and the other lookups alone. I don't add a typedef or alias under the old name, because that would leave two names for the same class.

The other windows get descriptive names in the same pass: EntryWindow, SignDetailsWindow, ReportWindow and AboutBox. The benchmarks, the screenshot-style factory and the main loop all construct these classes and need the new names. The string keys in MakeWindow, such as u"frmMain", are lookup names and probably stay as they are. Anything else that names these classes, such as includes or signal connections, still needs a check. The test assertions themselves don't change. The appeal count, the uniqueness check and the exited signal behaviour all stay the same, so the existing tests passing unchanged is the proof that nothing moved.